Every call to DecodeFitted decodes its picture from scratch, even when the same bytes were decoded a moment ago for another control. Several controls display identical pictures: the two action buttons share their faces, and four controls share the panel skin. As a result the same image, including animated multi-frame ones, is parsed repeatedly, wasting time and memory during startup and relayout. Each distinct picture should be decoded only once per process and reused for every later fit at any size. Callers must still be free to release their byte buffer after the call returns.

Today DecodeFitted builds a memory stream over the caller's bytes with SHCreateMemStream and creates a GDI+ bitmap from that stream. It then queries the frame count along the time dimension, falling back to one frame, and collects the per-frame delays through FrameDelays. After that it selects each frame, fits it to the requested width, height and Fit, and returns the fitted frames. The stream and the source bitmap are locals, so all of this parsing is thrown away when the function returns. Controls that show the same picture therefore pay for the full decode every time, and only the fitting step actually depends on size.

My plan is to split the size-independent part into a process-wide cache. In an anonymous namespace I add a struct holding the stream, the decoded bitmap, the frame count and the delays, plus a Decode function that looks up a static map. The key has to be the content, not the pointer. The old code let SHCreateMemStream copy the caller's bytes into the stream, and callers are allowed to drop their buffer afterwards. So I key the map on a std::vector copy of the bytes, and the cached stream is created over that key's data. The key is moved into the map only after the stream exists. Moving a vector keeps its heap buffer, and the stream holds its own copy anyway, but it is worth a comment because GDI+ reads the stream lazily. I also declare the stream before the bitmap in the struct so the bitmap is destroyed first, which preserves the release ordering the old comment cared about. A pointer-keyed cache would be cheaper to look up, but it would break when a buffer is freed and its address is later reused.

Failures return nullptr without inserting anything. A bad picture is retried on every call, which is acceptable, and no half-built entry ever sits in the map. The frame-count fallback to 1 stays exactly as before.

Sharing the bitmap introduces state: GdipImageSelectActiveFrame mutates the cached bitmap, and the map itself is a shared static. Callers are probably only on the GUI thread, but I guard the whole decode-and-fit loop with a static mutex so that frame selection and FitFrame cannot interleave. Keeping the lock across the loop matters, because releasing it after Decode would let another caller change the active frame mid-fit. The early checks for empty bytes and non-positive sizes stay ahead of the lock. The headers for memory and vector need to be included.

A test should decode the same bytes twice at different sizes and check that the frame counts and delays match. It should decode from a buffer that is then freed and refilled with different bytes, then decode again and confirm the second picture is not mistaken for the first. It should also confirm that an animated picture still yields every frame in order after a cache hit, and that invalid bytes still produce an empty result on repeated calls.